The serial port chooser in Setup keeps the chosen port as a COM index, but matching that index to an entry in the list goes wrong once the list holds only the ports actually present. If a port disappears, the saved choice can land on a different port, for example COM30, instead of selecting nothing. When no port list is available, the chooser should offer COM 1 to COM 40. Ports mapped in the settings file should be listed whether the console wrote the keys or someone typed them by hand.

Today the port chooser treats the stored value as a list position, and for the fixed list that works. There the entries run "COM 1" to "COM 40", so position 12 is "COM 13" and index 12 alike. When the list instead holds only the ports present, say COM1, COM3, COM10 and COM30, position and index drift apart. Position 1 is COM3, whose index is 2, and position 2 is COM10, index 9. If COM3 is unplugged, every later entry moves up by one. A lookup by position then picks whatever now sits in that slot, which is how a saved COM3 can end up choosing COM30.

I want the chooser to hold its entries together with a flag saying whether they are the ports present, and to translate in both directions. PositionOfPort turns a stored index into a list position and SelectedPortIndex turns a position back into an index. For the fixed list both are the identity within 0..39, and anything outside that range gives -1. For the present list, the translation parses the COM number out of each entry name. That handles names like "COM3  /dev/ttyUSB0", where the device path follows the port name. Matching by number means a missing port yields -1 and nothing is selected, which is better than quietly pointing at a different adapter. The obvious alternative, storing the list position itself, breaks as soon as the machine's port set changes between runs.

The edge cases I want covered are these. Indexes -1 and 40 on the fixed list must both give -1. Position 39 must map back to index 39. After removing COM3 from the present list, index 2 must give -1, while index 29 (COM30) must give position 2, its new slot. I also need to check how the present-list translation handles a position that is out of range, so it does not read past the end of the names.

The second need is in the port list itself. The existing tests cover keys the console writes and keys written by hand, in separate tests. In the hand-written test the mappings are loaded explicitly through SetPortMappings and ReadPortsSection, and the check goes through SerialPortList::FilterAndSort on CollectSerialDeviceNames rather than through SerialPortList itself. That leaves open whether a hand-edited file survives when the console then maps more ports with MapPort. I will merge the two into one test. It first writes "com37" and "COM038" by hand, plus the junk keys "COM39x" and "COMPORT", and then maps COM3 and COM12 through MapPort. The SerialPortList built afterwards should contain COM3, COM12, COM37 and COM38 and no COM39, and ResolveDevicePath should agree with it. MapPort probably rewrites the file and reloads the mappings; if it drops existing hand-written keys instead, that needs fixing too.

With four mapped ports, the count check rises to at least 4. The checks that PortNameAt returns nothing for -1 and for PortCount stay in. So do the PortsKeyNumber checks: "cOm0012" gives 12 and a bare "COM" gives 0, since those pin down the case-blind, zero-tolerant parsing that both the list and the opener rely on.

Whatever code builds the chooser from the machine's ports has to use the new translation functions wherever it reads or writes the stored index. The ported serial settings test is also being reworked in step. It now saves the table, resets it, loads it back, and reopens the same port rather than a fresh one, so the round trip through "Serial.cfg" is what gets tested.